When a split index file runs out of lines in the middle of a section, the error says only "List index out of bounds (N)". It does not name the index file. Every other bad-section error already names the file, so the truncation error should name it too and say plainly that the file ends early.

ReadSplitIndexSection reads the dump path and the count line through LineAt. LineAt throws the bare ListIndexOutOfBounds message with just the line number. The early check that a block count fits in the remaining lines throws the same bare message, using index.size(). The other errors, such as a bad block count or a string number beyond the pool, carry the file and line through Where. The truncation cases are the only ones that lose that context. I want one place that builds this error: the usual ListIndexOutOfBounds text, then ": ", the index path, and " ends early". I keep the original prefix so anything matching on it still matches. A small line accessor that checks against index.size() replaces the two LineAt calls, and the count check calls the error helper that the accessor uses.

The line numbers stay as they are. A missing line reports its own index, and a count that is too large reports index.size(). The test cases for "ends early", "no count line" and "huge count" need their expected messages updated to the new text. Those messages should still show 3, 1 and 2 with x.idb.